Replacing the user base with another profiles file is risky today. The former file is kept only as the single "<name>.profils.bak" copy, and the next ordinary save overwrites that copy. The live base is also reopened from its stored path around the operation, even when the other file turns out to be unreadable.

I want a replacement to keep the current file under a dated backup name that is never reused. A file that cannot be read, or a write that fails, must leave the live base open and unchanged and its file byte for byte as it was. This matters because restoring profiles is how administrators recover, and a failed or mistaken restore must not destroy the only good copy.

At present, Remplacer reads the other file read-only and writes its base under the stored path. It does this atomically, through the same previous-copy mechanism that Enregistrer uses, which keeps one "<name>.profils.bak". The interface comment says it raises with the other file's error or with "Erreur relecture fichier profils suite à remplacement", and that the base is always reopened on the stored path. So the backup of the pre-replacement file lives in a slot that any later save overwrites. A user who restores the wrong file and then saves has lost the original. The live base is also closed and reopened even when nothing gets replaced.

I want the replacement to work in stages. First, open the other file into a separate base and continue only if it is read whole; the live base stays open throughout. Then copy the current file under a dated name, "<name>.profils.<yyyyMMdd-HHmmss>.bak", which is never overwritten. Next, write the other base to a temporary file beside the stored one, sync it, rename it over the stored path, and sync the folder so the rename survives a power cut. Finally, the live base rereads the file. If that reread fails, I put the dated copy back, read it, and raise the existing rereading message.

I prefer this to simply reusing the Enregistrer path. That path's single .bak is exactly the problem, and it offers no way to validate the source before touching anything. If the dated copy cannot be made, the replacement stops and reports a new resource string, "Copie de sauvegarde du fichier %s impossible : remplacement abandonné". I still need to check where the other resource strings are declared to the catalogue, so that this one is declared as well.

There are a few edge cases. Two replacements within the same second need distinct names, so "-1", "-2" and so on go before ".bak", and a dangling symlink counts as a taken name. The temporary file must not be left behind on any failure. The source file must stay byte-identical. I also update the header comment and the interface comment to describe the new contract, and the existing test that expected "<name>.bak" now has to look for the dated copy instead.

A dedicated test should check several things. A good file, in either the current or an older layout, becomes the base, and the stored path stays the same. The dated copy holds the old bytes. No temporary file remains. Garbage, truncated, empty and missing files, and a super user that fails to read, all leave the live tables and the file bytes unchanged with no new entries in the folder. A refused rename does the same. When the new file cannot be reread, the former file comes back.